Text fields in the CSV exports (host names, CPU model, architecture, labels, library version, and run labels in the samples export) can start with characters such as "=", "@", "+" or "-". A spreadsheet then reads the cell as a formula rather than as text. The samples export does not escape run labels at all. Every exported text cell should open as the literal text it holds. Real numbers such as "-1.5" must still read as numbers.

Today the fleet report has its own local `csv_field`. It runs the text through `printable`, so control bytes are made visible, and it wraps the field in double quotes, doubling any inner quotes, when the text has a comma or a quote. It does nothing about a leading "=", "@", "+", "-", tab or carriage return. In the samples export, `samples_csv` writes `run.label` raw, with no escaping or quoting. I want one shared `csv_cell` in util/escaping that both exports call, so the two cannot drift apart. That means dropping the private helper here instead of extending it and copying it across. Each text column in `report_csv` goes through `csv_cell`; numeric columns are still formatted directly.

The rules the test needs to pin down are these. A cell whose text starts with a formula character gets an apostrophe in front. A leading tab or CR shows up as "\x09" or "\x0D" after the apostrophe. Text that parses as a number, such as "-1.5", "+3" or "-1e-3", stays as it is, and so does the empty string. The apostrophe comes before quoting, so a HYPERLINK call with embedded quotes ends up as one quoted cell with the apostrophe inside and its quotes doubled. Commas still cause quoting. The `printable` handling, for example of U+202E, still applies.